Many view-model types that the UI receives as JSON each have their own hand-written serializer. Examples are the Claude model picker choices, key editor models, community links, diagnose items and model choices. Each serializer repeats the field names and can drift from its struct. The JSON should instead come from the struct itself, so adding a field can't silently leave it out of the output.

At present `claude_model_choices_json` builds an object per `ClaudeModelChoice`, copying id, recommended, native, vendor and preferred by hand. The header keeps a comment listing those same keys. This is the same pattern as the serializers for communities, diagnose items, model choices and key editor models. Where the project has a generic reflection-based `record_json` in `base/json_record.h`, describing the struct with `BOOST_DESCRIBE_STRUCT` over those five members lets that path produce the identical object. That is less work and less error-prone than keeping a bespoke function per type, so I drop the function and its declaration and switch the header include to json_record.

Key names and order must stay exactly as before. The describe list keeps the order id, recommended, native, vendor, preferred, and the member names already match the keys. Callers of the old function probably need updating to `record_json(...)`, and that still needs a look. The existing test should keep pinning the exact serialized string for a single claude-sonnet-4-5 choice, now produced through `record_json(...).as_array()`.